When no music folder is configured, online catalogue songs and song-info lookups have nowhere to put lyrics and covers, so nothing gets cached until the user adds a folder. Songs should be cached from the very first one, even with no music folder. The default music folder should also not be one that does not exist.

Right now `catalogueSources()` passes `firstMusicDirectory` straight through as the catalogue's folder, and `songInfoSources()` does the same for `musicFolder`. When the user has stored no music folder, that string is empty, so the lyric and cover caches have no place to land. I want one helper, `songCacheFolder`, in the music-folders code. It returns the first music folder when there is one. Otherwise it returns a private folder under the user's cache, `$XDG_CACHE_HOME/kelvo/song-info`, and it returns "" only when neither can be had. Both call sites then use it. Putting the fallback in one shared function, instead of patching each caller, keeps the catalogue and song-info paths consistent.

Alongside this, the default music folder becomes the desktop's Music folder only when that folder really exists. Otherwise a missing path would sit in the folder panel and make the panel refuse the user's first real folder.

Tests should pin down three things. The cache folder follows the music folder when one is set. The fallback folder is created with owner-only permissions. Start-up reports an empty first folder when `~/Music` is absent, and start-up never creates that folder itself.